The lookup that tries the chosen catalogue first and then falls back to English is written out by hand in `text_mit`, `zahl` and `datum_zeit`. Each copy can drift from the others. There should be one shared lookup rule, and behaviour must stay exactly the same.

Today each of the three methods searches `katalog_`, then `ersatzkatalog_`, and then reacts in its own way when the key is missing. `text_mit` returns the lossy form of the key. `zahl` returns the lossy form of its input. `datum_zeit` falls back to its default pattern "%Y-%m-%d %H:%M". I want the search itself in one private helper, `eintrag`. It returns a pointer to the catalogue string, or null when neither catalogue has the key. A pointer lets each caller keep its own fallback and avoids copying the stored string. An optional copy would allocate each time, and a bool-plus-out-parameter would read worse.

In `datum_zeit`, `muster` is currently a local string that gets overwritten. I'll turn it into a reference, either to the found entry or to a static default. The existing empty/NUL check then still runs on whichever is chosen. The pointer only lives as long as the `Sprache` object, which is fine for these local uses. The header needs the declaration and a short comment.

Tests should cover four cases: a key present only in the fallback catalogue, a key missing from both (lossy key text), `zahl` when "sprache.dezimal" is absent, and `datum_zeit` using the default pattern.